The -startverboselogging and -stopverboselogging switches do nothing useful today: they only log that the feature is unavailable. Users need them to turn verbose logging on and off. Each switch should create or remove the verbose marker in the configuration storage folder, report the outcome on the console, and exit with a code that scripts can check.

Right now SetVerboseLogging writes a "not available yet" line through Log and returns 38 when enabling and -1 when disabling. It never touches the file system. Verbose mode is keyed off a marker file named .qorlauncher-verbose in GetLauncherContext().configStorageFolder, so the switches just need to manage that file. The folder is joined with the name directly, with no separator added. That probably means configStorageFolder already ends in one, and I'll check that. The outcome goes to stdout through platform::WriteStdout rather than Log, because this is a direct answer to the user. The log_setup include then becomes unnecessary.

To stop, I remove the marker and always print "Logging disabled". The return value is 0 if the removal succeeded and -1 if it didn't, so stopping twice should exit 255. To start, I first try opening the marker for reading. If it opens, I print "Logging already enabled" and return 1. Otherwise I create it in "a+" mode so an existing file is never truncated. If creation fails, I capture errno right away and print it with the failure text. A small unique_ptr wrapper closes each handle. An end-to-end test should run the start, start, stop, stop sequence on both editions. It should check the printed text, the exit codes 0, 1, 0 and 255, and whether the marker exists after each run.